Today, when a scene ends, something has to clear everything the scene shows on both pages. That means the pending transition, the screen-effect slots, captures, backgrounds with their animations, quakes, sprites, and the rule picture. Optionally, the scene's final picture should stay on the shown page, so the player doesn't see a blank or half-torn-down screen afterwards.

TgsScene keeps per-page background records, a rule picture (rule_, ruleNumber_, the flip flags), quake state and a forceImmediate_ flag for the sprite path. Ending a scene probably means each caller clears these pieces one by one, which is easy to get wrong. The scene owns this state, so I want one EndScene() that tears all of it down on both pages, including the pending transition. The rule picture also goes.

Separately, KeepLastPicture(const ImageSurface&) stores a copy in lastPicture_ and sets keepLast_. The next EndScene then leaves that picture on the shown page instead of clearing it. Taking a copy matters because the caller's surface may be freed before the scene ends. The copy can fail, so the call returns false and the caller can tell the scene's last moment won't be kept. After that EndScene consumes it, the kept picture probably shouldn't carry over to a later one; I still need to check that. Tests should pin down that both pages come out empty, that the rule picture is gone, and that a kept picture survives on the shown page only.